Every fan report still calls itself "Projet Désenfumage", whatever the study is named. When the project page merges its fans' reports into one PDF, each part starts again at "Page : 1", so the merged document has repeated page numbers. The file also carries no useful document title for a PDF viewer. Each report should name the study in its page foot and in its document title, falling back to the usual name when the study has none. Merged reports should number their pages straight through. Anyone reading or filing a merged report needs both.

Today the report printer hard-codes its project name and its first page. `ImprimeRapportVentilateurs` sets `rapport.NomProjet` to "Projet Désenfumage" and `rapport.NumPage` to 1. It then calls `ImprimerDocumentTMS`, ignores its boolean result, and returns `rapport.Erreur`. The project page's `ecrireRapport` lambda calls it once per fan and merges the files afterwards. So every part of the merged document carries the same generic name and starts its footer count at 1. `ImprimerDocumentTMS` also writes `pdf.Termine()` as it is, so the PDF has no title naming the fans or the study.

I could renumber the pages after merging, but the page foot is drawn by the report itself while it is being built. Telling the report where to start is far simpler than rewriting finished PDF content. I'll add an options overload that carries three things: `nomProjet`, `premierePage`, and an output `pagesEcrites`. `pagesEcrites` is `NumPage - premiere` after a successful print. I'll keep the old signature as a thin wrapper so other callers don't change. The project page lambda then captures the study name from `BatimentEnCours->NomEtude` and a shared page counter, and advances the counter after each report. A shared pointer is needed because the lambda is copied into the parameters struct.

A small `NomProjetRapport` picks the name. It simplifies the study name and falls back to "Projet Désenfumage" when the result is empty. That covers a null name, a name of only spaces, and stray inner spacing. `premierePage` is clamped to at least 1. If printing fails, `pagesEcrites` stays 0 so the counter doesn't drift. For the title, `ImprimerDocumentTMS` collects the names of the fans it actually edits. It then passes the finished bytes through a title step built from those names and, apparently, the project name.

In the test file, the new test needs `FusionPdf.h` so it can call `FusionnePdf`. The other test file already moves to explicit width and height on images. That is separate from this test, but it lands alongside.

The test should pin down four things. First, the fallback and simplification of the name, checked directly. Second, for several catalogue fans printed one after another with a running start page, that `pagesEcrites` matches the page count `VerifiePdf` reads back. Third, that each report's text contains "Résidence Les Tilleuls" and never "Projet Désenfumage". Fourth, that `pdfinfo` shows a title of the form "Rapport – <fan name> – Résidence Les Tilleuls", with the fan name regex-escaped.

Since a Gurbix 400 at 4320 m³/h is in the run anyway, I'll also check that its report states the curve's maximum flow: 8000 appears and 2200 does not. I'll copy each file to `TMX_CAPTURES` when that variable is set, for a visual check. Finally, I'll merge the parts and assert the merged page count equals the sum. For each page p, I'll extract only that page with `pdftotext -f p -l p -layout` and require "Page : p" followed by a word boundary. The boundary stops page 1 from matching a footer that reads 10 or 12, so the numbering is proved to run through the whole merge.